The cutlist editor's tool bar gives no context-sensitive help. Other editors' tool bars, group boxes and labels are being tied to entries in the help text. The cutlist editor's tool bar should open its own help entry too, so that help is consistent across windows.

TCutListForm builds its tool bar with addToolBar, then sets the object name "ToolBar1", a fixed position and text-beside-icon buttons. Nothing links the tool bar to the help text, so a help request over it cannot find a specific topic. The cabinet, door panel, cutlist viewer and wood selection code are being tagged through the shared HelpRequests header with keys like "Tool Bar Cabinet Designer:". The cutlist editor should follow the same pattern. I will include that header and call SetHelpKey on the bar with "Tool Bar Cutlist Editor:", matching the trailing-colon style of the sibling keys.

I tag only the tool bar, not each button. The other forms use the same granularity, so I assume child buttons fall back to the bar's key, though the help lookup still needs a look to confirm that. The key text has to match a heading in the help content exactly. A test should check that a help request over the tool bar resolves to "Tool Bar Cutlist Editor:".